The sources no longer follow the project's formatting rules. Some one-line function bodies and some long declarations run past the column limit, and a few wrapped expressions are broken in ways the formatter would not pick. The headless window code should be made consistent with the rest of the tree, without any change in behaviour, so that the formatter's check passes cleanly and later diffs stay small.

In the headless window code, SetBounds and SetCapture are each written on a single line with the body inline. The CreateWindow definition of THeadlessWindowSystem puts its return type, qualified name and both parameters on one line that is too long. The formatter configuration probably no longer allows short functions on a single line, and its column limit is exceeded here. So I expand those bodies onto their own lines. I also break the CreateWindow signature after the first parameter, with the second parameter aligned under it. Behaviour does not change: Place is still called with the outer corner and ClientFor(Outer), and SetCaptureHolder(this) is still what takes the capture.

The same reformatting has to go through the X11 window, the shared base code, the geometry header, the demo and the X11 tests. That is why I am running the formatter over the whole tree rather than hand-editing this one file, since any file I miss would still fail the check. No new test is needed. The existing headless and X11 suites should pass unchanged, and the formatter's dry run should report nothing left to fix.